When an item is removed from a tour, the tree window patches itself by hand-computed renames of its node keys (c0, C0, S0…, V0, M0, R0 prefixes). The scheme is brittle and duplicates what the tree already knows. Removals should instead land in the edit history as one undoable step, with the tree rebuilt from the tour rather than renumbered key by key.

Today a removal returns a list of NodeRemoval entries. Each one carries the removed key and a Renames vector, built by RenumberKeys from NodePrefixes for the item's letter. MainWindow::RemoveItemNode walks that list and renames tree nodes, and RenumberLevelKeys does the same in the other direction when a level is inserted. Removing a level with locations on it yields several entries, one per location and then one for the level, each with its own renames. All of this ordering must stay exact or two nodes briefly share a key. Since removals now go through the document's edit history and the tree can be rebuilt afresh, this bookkeeping is dead weight. So I'm dropping NodePrefixes, RenumberKeys, KeyRename, NodeRemoval and ItemNodeRemoval, plus their header comments.

The NodeKeys test that pinned the renumber order goes too. The Editing tests should check UndoName instead ("Remove location", "Remove level", "Remove link", and an empty name when nothing is removed or in test-only mode). They should also check that Undo restores location names and references. AddItemNode must skip keys the rebuilt tree already has.